The save-location kind is declared in the configuration interface header. The project types, which now need to describe a full save target (a local path or a cloud project), cannot use it without depending on configuration. The kind should live with the other project types so both places can share it.

Right now SaveLocationType (Undefined = 0, Local = 1, Cloud = 2) is declared in the configuration interface, next to MigrationOptions. The comment says it is where the user last chose to save, stored as its int value. I want project types to carry a SaveLocation that pairs this kind with either a path or a CloudProjectInfo. That struct belongs in the project types header beside CloudProjectInfo. Making the types header include the configuration interface would invert the dependency. So I move the enum into the types header, keeping the same names and values, and have the configuration header include types/projecttypes.h instead.

Keeping the numeric values is what matters, because the setting is stored as an int. A test should confirm that a previously stored 1 or 2 still reads back as Local or Cloud. The enum stays in namespace tes::project in both headers, so qualified uses probably still compile. Any file that reaches the enum through some other include still needs a look.